The source is not formatted consistently. Some files break lines at one width and others at another. Comment columns, include order and one-line function bodies also differ from file to file. The whole project should follow one formatting style so that reviews show real edits and not layout noise.

In blurredImage, the horizontal pass has a single-statement for loop over y. Its call, boxLine on each scanLine of out with width, a step of 1, radius and scratch, is wrapped onto a second line. Under the project's wider column limit that statement fits on one line, so the formatter wants the loop header and its body joined. The behaviour stays the same: the loop, the call and its arguments are unchanged. The comment about 4-byte row alignment and the stride computed from bytesPerLine also stay as they are.

I am applying the formatter across the whole project rather than touching only this file. A partial run would leave the mixed layouts in place. The same run realigns trailing comments, reorders includes, and rewraps long calls and conditions in the other sources. No test should change in meaning. The check is that the project still builds and the existing tests still pass.